Loading a spool of many small data files is slow. Each file is stored in its own transaction, so the loader pays a full commit per file, and small files load far slower per record than large ones. Many files should be able to share a single commit. Each file must still end up wholly stored or not stored at all, and a duplicate digest must still be refused.

Today the Postgres storeFile opens BEGIN, inserts the data_file row, and copies usage, modules and performance. It then issues COMMIT. If the insert returns no row, the digest is already known, and it issues ROLLBACK. On any exception it rolls back and rethrows. The ReportDatabase interface will gain a commit() that the loader calls once per batch. So storeFile must stop ending the transaction itself. Instead it opens one only when none is under way, tracked with an inBatch_ flag, and wraps each file in SAVEPOINT file. Success or a duplicate releases the savepoint. A failure does ROLLBACK TO SAVEPOINT file and then RELEASE, which undoes just that file and keeps earlier files in the batch. commit() does nothing when no batch is open; otherwise it clears the flag and issues COMMIT.

I use savepoints rather than one bare transaction, because a failed statement in Postgres aborts the whole transaction. Without rolling back to a savepoint, one bad file would poison the rest of the batch. The SQLite backend gets the same shape. Tests should cover a few things. A duplicate inside the same uncommitted batch is refused. A failing file leaves its siblings committable. Files are absent until commit() runs.